There is no way to measure how long the program takes to start with a real database open. A start-up benchmark needs a signal for the moment the invoice page of an opened database first shows on screen, and then the program should end on its own, cleanly, as it does after "Beenden". Without that, start-up time cannot be timed or tracked without a person watching.

Today RunProgram shows the start window, processes events, calls CreateWindows, and then shows AuftragMain. Nothing tells an outside process when the invoice form is actually usable. The benchmark tooling is gaining a "command" part that runs the kolvane binary as fresh processes, so it probably wants a start-up measure in the same style: launch it, wait for a line on stdout, and take the elapsed time. I will key this on an environment variable, KOLVANE_READY_EXIT, and not a command-line flag, so normal argument parsing stays as it is. When the variable is set, an application-wide event filter waits for the first Paint event on FormAuftrag or one of its children, and only while DBM is connected. That way a paint of the start window or of a form with no database does not count.

On that paint the filter removes itself so it fires only once. It then queues a single-shot callback and does not act inside the paint. The callback prints "ready", flushes stdout, closes AuftragMain, and quits, the same path a user's exit takes. The filter always returns false, so painting itself is not affected. A test should check that "ready" appears exactly once and that the process exits normally.